The test stream helpers always mint a fresh run id and always feed at least one check. That makes it impossible to resume or re-feed a known run, or to simulate a run killed right after it starts. Tests need both so they can check that a killed run keeps every check already judged.

Today streamRunInfo always sets runId from QUuid::createUuid, so two calls with the same StreamShape describe different runs. A test that stops a run and then inspects or continues it under the same id cannot do that. feedStream calls runStarted and then goes straight into the loop over checksPerSlot. The new killed-run test has a case where the run dies before the first check is judged. With stopAfterChecks set to 0, the loop would probably still judge at least one check before any stop test fires.

I'll add a runId field to StreamShape that is empty by default, so existing callers still get a fresh uuid, and have streamRunInfo use it when it is set. In feedStream I'll return right after runStarted when stopAfterChecks is 0. That leaves only the run's start recorded. The tests should pin down that zero, one and eight judged checks all survive the kill.